The thread-lock tests spend two separate tests, each with its own setup and teardown, on one rwlock: one checks that each lock excludes the other threads, the other that the rwlock refuses its own writer with the library's codes. We want that coverage kept in one leaner test, as the rest of the lock suite is being trimmed the same way.

Today EachLockExcludesTheOtherThreads initialises a spinlock, a mutex and an rwmutex, hammers each from several threads, expects 80000, and destroys all three. A second test, RwlockSharesReadsAndRefusesItsWriterWithItsOwnCodes, then initialises a fresh rwmutex just to take the write lock and expect OS_ERR_RWLOCK_READ and OS_ERR_RWLOCK_WRITE from the writer's own further calls. That second init and destroy duplicate what the first test already has in hand.

I'll fold the refusal checks into the first test. I keep the rw handle alive after the hammering, drop its destroy there, and keep the spinlock and mutex teardown where it is. The test takes the write lock on the same handle, expects the two named refusals, then releases, and rw still needs destroying at the end. The rename says the test now also covers the rwlock's named refusals. Reusing the handle also shows that an rwlock hammered by many threads comes back unlocked and usable. The comment keeps the point that matters: the platform returns EDEADLK rather than hanging, and the library turns that into its own codes. I should check that any read-sharing assertions further down in the old test carry over.